In a shared data folder, the yearly report file may have been created by another member, who alone may write it. The year report then fails for everyone else. It should still be built and shown, using a report file in the user's own private folder.

Today YearReport writes the whole report to reportFile_ with a truncating write and reads it back, so the list shows exactly the file's lines. If datafile::open refuses the file, reportLines returns refused(error) straight away. On a shared folder this happens whenever another member made log.txt, so that member alone may write it. I will give the constructor an optional private report file, defaulting to empty so other callers keep compiling. On refusal, reportLines makes the private file's folder with datafolder::makePrivate and writes there instead. The read-back then uses whichever file was written. If there is no private path, or the folder cannot be made, the original error stands. If the private open also fails, both errors are joined.

Unlike the journal, the report is rebuilt whole each time, so there is nothing to merge. Using the private copy alone is enough. MeterApplication must pass datafolder::privateFolder() + "/log.txt". A test should point the report file at a link that cannot be written through and check the report still comes back.